Scripts can still run for an effectively unbounded time. A depth limit keeps nesting from exhausting the stack, but a block or loaded script that runs its body twice per level repeats work exponentially. One top-level script should stop starting nested runs after a fixed total, and the next script should get a fresh allowance.

Today RunElements only checks m_runDepth against kMaxRunDepth (200), and Act/Load nesting is also capped by kMaxLoadDepth (64). Those bounds limit stack depth, not total work. Sixty nested Data blocks, each with two Checks that run the same inner block, or a row "Twice" that loads itself twice, stay within the depth limits but would start about 2^depth element lists. I will add a counter, m_runCount, next to m_runDepth and a limit, kMaxRunsPerScript = 20000. It is reset whenever a run begins at depth zero, so each outermost script gets its own allowance. Past the limit, RunElements returns 0 just as it does at the depth bound, so the outermost list continues.

The constructor must initialise the new member. A test should build both branching shapes and check that a trailing Show("after") still appears. It should also check that m_runDepth returns to 0, that m_runCount stays at or below the limit, and that a later script runs normally.